When the segmented authenticator finishes, the per-run GHASH values, their running sum and the computed expected tag stay behind in stack memory afterwards. Only the byte copy of the tag is cleared. Since hash values of known ciphertext reveal H, none of these intermediates should outlive the check. This must hold whether the tag matches, mismatches, or a run's hash fails to finish.

Today `finish` walks the runs, takes each `run.m_hash.finish()` into a const `value`, folds it into `sum` with the right power of `m_key->h()`, and then builds a const `expected`. It wipes only `expectedBytes`. Nothing clears `value`, `sum` or `expected`. Worse, when one run's hash fails, the function returns `decryptionFailed` straight from inside the loop, leaving the partial `sum` and the earlier values untouched. I could add wipes in front of every return. Instead I'd rather have a single exit. A `complete` flag breaks out of the loop on failure, and `match` is forced false unless `complete` holds, without the tag comparison running at all. Then one block of wipes covers every path. That means `value` and `expected` stop being const, `value` is wiped right after it is XORed in, and `sum` and `expected` are wiped after the comparison.

Edge cases: after a break, `expected` is computed from a partial sum. It is never accepted because `match` requires `complete`. Runs after the failing one are left unfinished, so I should check that their hashes clean up on their own. Tests should pin down that a good tag still passes, that a wrong tag and a run whose hash fails both give `decryptionFailed`, and that a length mismatch still fails early.